When the cable is pulled in the middle of a write pass, the pass today ends as an ordinary read failure. It retries its read-back, records a read-failure message, and hands back the read-failed result, which makes the page close. Afterwards nobody can tell which of the queued register writes the ECU actually took. A lost link should stop the pass promptly and be reported as a lost link, not as a read failure. The pass should also keep a record of which writes were confirmed and which were not, so the unconfirmed ones can be sent again once the ECU is reachable.

Right now each entry is sent and its answer is read. The confirm frames then go out if an answer came or if the row's policy is Always, but nothing about the answer is kept. The read-back in ExchangeRead tries up to profile.readCalls times and then returns false. A dropped link therefore looks exactly like an ECU that failed one read: the pass returns kReadFailedResult, and EndAfterExchange turns that into kResultReadFailed. The existing test even describes the outcome as "two entries and three failed reads". The underlying problem is that nothing tracks missed answers across exchanges.

I want a health record on the port. A missed write answer counts against it only when the row confirms just after an answer (ConfirmPolicy::OnlyAfterAnswer), because an Always row does not rely on answers. A good read calls Recovered. Once the link is Lost, ExchangeRead stops retrying. SendEntry will report whether the entry was answered while the link was still up. That lets the pass split its entries into confirmed and notConfirmed, in the order they were sent, and leave them in a WritePassReport on PendingWrites together with the timing row to resend with. Clear must leave that report alone. I could treat any failed read-back as a lost link, but that would misreport a single unanswered read. Counting misses across the pass is the better signal. The page also has to keep Write disabled while the link is down and register a resumer that probes the ECU.

The test puts the drop after the read-all, one write and its confirm frames. Since the last queued entry goes out first, "26" comes back confirmed. "20" and "21" go out without an answer, and the read-back's first try is the third missed answer. The test pins kLinkLostResult, an empty queue, a quick finish, no MESSAGE line, the interrupted report with its row and contents, and Health().Lost().